The graph window exposes its tool buttons and state as public members, and tests and other windows reach into them directly. That keeps the window hard to change. Callers should depend on a narrower surface instead, and this status-hint test should keep passing without touching the window's internals.

Right now the test gets at g.tbSelect and g.tbLegend as public members of GraphWindow to simulate the pointer entering and leaving those tool buttons. It then checks the status panel text ("View Antenna Selection", "View RPE Legend", then empty). The wider work moves the window's state into a session object and makes its widgets private, so these member accesses won't compile any more. Other callers are moving to session() accessors, but a test about hover hints really needs the widgets themselves. Looking them up by object name with testutils::child<QToolButton> is the natural fit, and it doesn't widen the window's API just for tests.

This only works if the buttons keep their object names "tbSelect" and "tbLegend". I still need to check that GraphWindow sets them. The helper should probably fail loudly when no child matches, so a rename shows up as a clear test failure rather than a null dereference. The assertions themselves stay the same: each hint appears on enter, and the panel clears on leave.